Several tests and benchmarks each repeat the same few lines that start the program on a sample folder and open the main window. They also repeat the branch ID constants. This duplication should go, so that a change to startup means editing one place, not every suite.

This benchmark, like the workspace benchmarks and the Commands, Workspace and DictionarySections fixtures, does its own startup. It calls dir.dataModule(), then calls dm->start with a callback that creates a TfrmData and shows it, and keeps the pointer in a local. The fixtures also copy the same SetUp and TearDown code (Commands' SetUp lacks the dialogs check) and the kHead and kBranch constants. I want a shared header that provides two things. One is a free function that takes the ProgramDir and an out-parameter for the DataModule and returns the window. The other is a base fixture built on top of that function. Benchmarks can't derive from a gtest fixture, so they need the plain function. The function fills dm through a reference because the benchmark still uses dm afterwards and has to own it.

In this file I declare the unique_ptr and call the helper in place of the inline start block. The sample setup before it and the code after it stay as they are. The helper returns nullptr if the start callback never runs, which matches the old local-pointer behaviour, so nothing changes here. A fixture test should check that the window exists and that no dialogs were raised during startup.